Today a large "replace all" can quietly outgrow the undo history. The user then finds out only later, when they press Undo and get an "Ｕｎｄｏ" error box, and the original text is gone. A run that the history can hold, even one with many matches spread over several places, should be undone and redone as one step. A run that cannot fit should first ask, in a Yes/No question box captioned "全て置き換え", whether to go ahead. No should leave the document untouched and unmodified.

CQzedView::ReplaceAllFrom cancels the selection, clears the highlight, opens an undo group with doc_.BeginUndoGroup() and sets editing_. It then hands ReplaceAll a progress callback and an optional Escape interrupt check. The replacement never looks at how much room the undo history has. A run with thousands of deletions and insertions simply overruns the ring, and the loss comes to light only on the next UndoCommand, when the "Ｕｎｄｏ" box appears.

The fix is to tell ReplaceAll, before it starts, how much room the open group has: the record count and byte count from doc_.Undo().GroupRoomRecords() and GroupRoomBytes(). ReplaceAll also gets a callback to run if the run will not fit. I would rather ReplaceAll decide, because only it knows how many changes and bytes the spans need. The view only supplies the limits and the question. The callback shows the kTooBigForUndo text through host_.Boxes() with MbIcon::Question and MbButtons::YesNo, and returns true only on MbResult::Yes. This needs the message box header. The ReplaceAll signature takes the room as an extra trailing argument, so the benchmark call has to pass it too. ReplaceAll itself still needs the work that holds spans in memory until the end.

Tests should pin down several things. With a tiny ring, answering No replaces nothing, leaves the document unmodified, and leaves the interrupted-replace message at MessageKind::Error. Answering Yes replaces everything, and a later Undo still shows the "Ｕｎｄｏ" box. A run that fits asks nothing. A multi-span run in a large ring is undone and redone in one step with no box shown. The existing 1500-match test should now undo cleanly instead of expecting the box.